The monkey tester's hostile text can currently produce a '/', because one of its markup words contains a closing tag. When that text lands in a field that names a file, the path can point outside the run's own folders. Hostile text should never contain '/', while still covering every kind of awkward input it is meant to cover, and a test should hold it to both.

HostileText::hostileWords mixes control characters, format and query strings, Windows-style paths with backslashes, and markup. The markup entry "<b>bold</b>" is the one that carries a forward slash. Whenever next() picks it and the field names a file, the slash becomes a directory separator. I'll replace it with "<b>bold" and "<script>", which keep the markup flavour without a slash. I could instead strip '/' inside next(), but fixing the word list keeps the generator honest. A test drawing many samples will still catch any future word, or any other generated form, that brings a slash back.

The new test seeds MonkeyRng with 5 so it is repeatable. It draws 20000 values from next(u"1000") and fails on the first one containing '/', printing that value. The same loop also checks that the promised variety actually turns up somewhere in the run: the unchanged original, an empty string, something at least 300 long, a control character below 0x20, Cyrillic, a minus followed by a digit, "99999999999", and nan or inf. Otherwise, removing words could quietly shrink the coverage. The checks use std::any_of over the QChars, so the test file needs <algorithm>.